The "План" and "Чертёж" map reports only work on A4 lying. If the user picks another paper or orientation in the printer set-up, the layout stays A4 lying. Upright, the plan's south is cut off. On A3, half the map is lost and the plan's scale caption sits in the middle of the page.

Both reports should follow the chosen paper. The plan's map should fill the printable area, with its caption in the map's lower right corner. The drawing's map should fill the page above the title block, keeping its scale.

"Планшет" has a separate problem: its grid frame and caption fall outside the picture, so the preview, the paper and an export can differ.

Right now the templates are laid out for A4 lying in millimetres. `plan` already places an overlay band and sizes `Picture1` from `WmfWidth`/`WmfHeight`, so the map itself takes the rendered size. But `Memo1`, the scale caption, is pinned at a fixed spot near 297 by 210. When the picture is larger or smaller than that page, the caption ends up in the middle of the map or off it.

`drawing` is worse. It uses a report-title band with a fixed picture box, and calls `DrawMap` with that box's hundredths. On a different page nothing moves: the map neither grows nor shrinks, and the title block stays at its A4 height.

For the plan, the fix is to keep the caption attached to the picture rather than to the page. I'll add two more script lines that set `Memo1.Left` and `Memo1.Top` from the picture's right and bottom edges, minus the memo's own size and a 5 mm inset converted with `s.units`. The memo's initial position can stay as it is, since the script overrides it.

For the drawing, I could generate a separate layout per paper size. However, the command already gives the page the printer's paper, so it is simpler to let the band's script read the page's printable edges, `PAGEWIDTH` and `PAGEHEIGHT`, and derive everything from them. The band becomes an overlay at 0 with height 210 so it is never split.

The script order matters. First the picture's width comes from the right edge, less `right - kMargin`. Then `Memo3` goes to the bottom, less `bottom`, and `Memo1` goes above it. The picture's height runs down to `Memo1.Top` minus the gap. The second column follows the first. Column widths keep the 150 mm share of the map's A4 width as a ratio, so the block spans the map's width. Only after all that does `DrawMap` get the picture's actual size, divided back into hundredths by `perHundredth`.

I'll name `bottom`, `row` and `gap` as constants so the static A4 layout and the script agree.

Because the script uses `PAGEWIDTH`/`PAGEHEIGHT`, anything that translates templates to another script dialect has to map those names. The XML export's `xmlSyntax` probably needs to turn them into `Engine.PageWidth` and `Engine.PageHeight`. I also still need to confirm that the banded engine really exposes them as the printable area's right and bottom edges, not the paper's.

For `sheet`, the labelled grid draws its frame about 12.8 mm outside the picture and its caption below that. Previously I kept room free for them, but anything outside the picture's bounds is at the mercy of each renderer and exporter.

The better approach is to enlarge the picture by the frame on each side and by the caption at the bottom, and shift its origin so the 160 by 160 mm map stays where it was. The frame and caption sizes should come from the map engine, probably as constants in `RenderJob.h` in hundredths of a millimetre, rather than being repeated here. The grid renderer then has to draw the map inset by that frame inside the picture it is given, which needs a look on its side.

The test should loop over A4 and A3, upright and lying, for both commands, on a printer stub that reports the chosen paper with 5 mm unprintable margins.

For the plan, it should pin down that the page is that paper, the map fills the printable area, and the caption is in the map's lower right. For the drawing, it should check that the map sits above a title block at the foot that is as wide as the map. For both, it should check that the scale holds: a 100 m line measures 100 mm.

The existing test that the drawing and sheet render their own pictures should keep passing.